The old-piece sweep under the cache folder removes stale live recording pieces. If the cache's "live" entry is a link to somewhere else, the sweep should not delete old files at the place the link leads. Files outside the cache must never be swept.

The sweep, `rtsp::delete_old_pieces(cache, now)`, removes entries in the cache's live folder that are older than a week. It probably opens or iterates that folder by path, so a symbolic link named "live" would be followed. The files in the directory it points to, such as "live-1-aaaaaa.webm" and ".live-AbC123.part", would then be removed. That directory may be something the user keeps for their own use. I want the sweep to look at "live" without following a link. If it turns out to be a link, or anything other than a real directory, the sweep skips it. It should not resolve the target and check whether that lies inside the cache, which is more work and leaves room for a race. The sweep code itself still needs a look to confirm how it walks the folder.

The test should create a directory outside the cache and put a week-plus-old piece of each kind in it, dated nine days back. It then links "cache/live" to that directory, runs the sweep, and expects both files to survive. Those files would otherwise be deleted, so the test shows the link was not followed.